When a form filters or re-sorts its rows and the database takes a long time to sort or search, the window freezes until the new rows are in. The window should stay responsive during a long open, with the current rows still shown until the new ones arrive. Short opens should look the same as they do now.

Right now the Recordset interface has only OpenRecordset, which returns the finished recordset. The caller that re-filters from a clone calls it on the GUI thread and blocks until the store has its first rows. I want a second way to open that hands back a pending object instead. It has ready() to poll without blocking and take() to get the recordset once, waiting if needed. Errors in the statement or the filter still come from the open call itself, and a failure reading the first rows comes from take(). I could have made OpenRecordset itself return early, but every existing caller expects rows right away, so a separate virtual keeps them intact. A store that cannot read apart simply opens at once.

Every Recordset implementation must override the new pure virtual. The file store does this through RowSource's refineAhead and settle, and append-only opens probably go through plain refine. DataControl needs to hold the pending open and poll it, and its settle() lets finds and stacked filters wait for the new rows first. Tests should pin that take() twice raises, that a failed late open leaves the old rows in place, and that setting a recordset directly drops the pending one.